When a font build or render fails part-way, the output can end up worse than it was. The charset file, which names its pages, can be put in place before the pages it names, so a run killed mid-way leaves a new charset next to old pages. A first run that fails leaves behind an empty folder it created. A rebuild that yields fewer pages leaves the old higher-numbered pages lying around. Failure messages give a generic reason instead of the real one. An interrupted or failed run should leave either the old output or the complete new one, and nothing else.

Today `Render` and `Build` call `fs::create_directories` on the output folder and ignore the result. Nothing remembers whether the folder was new, so a run that fails at its first write leaves a folder behind. `Build` then commits `{&charsetOutput, &symbolsOutput}` followed by the pages. That puts the charset, the file that names the pages, first. If the run is killed after that rename, a new charset sits beside old `NAME.N.png` pages. On failure both commands print "cannot write %s" with `WriteFailure(kStatusFailed)`. That is a fixed reason, not what the system actually reported.

My fix follows the rule the sibling commands are adopting: the naming file is renamed last. For `Build` I build the list as the symbols table, then every page, then `charsetOutput` at the end. Until that final rename, the old charset still names a complete set of old pages. `Render` keeps `{&picture, &table}` as it is. For the folder I use the `COutputFolder` helper that the construct build also uses: `Make` the folder, and call `Keep()` only after `CommitTogether` succeeds. A failed first run then probably removes the folder once the temporary files are gone. I prefer this over checking `create_directories`' return value by hand at each call site, because the helper keeps the cleanup order in one place. For the messages I take `CommitTogether`'s failure string and print it whole. It probably already names the file and gives the system's reason, so the caller stops adding a generic reason of its own.

Stale pages are the subtle part. If the old charset had more pages than the new one, `NAME.N.png` files with N at or above the new count would remain, and nothing would name them. Deleting them up front would break the old output if the commit later failed. Instead I collect them in `PagesPast` and pass them to `CommitTogether`, so they go with the commit. This probably happens around the charset rename, but how `CommitTogether` orders that removal still needs a look. The matching has to be strict. The filename must start with `name + "."`, end in ".png", and have a non-empty middle of digits only. That middle must be fewer than 6 digits, so `stoul` cannot overflow, and must have no leading zeros, so a file like "charset.01.png" is not mistaken for page 1. Only numbers at or above `count` are taken. The directory iterator runs with an error code, so a missing folder simply yields no pages.

The other callers get the same treatment. In the construct build, the construction goes last behind its group tables, and its groups folder is made and kept the same way. The scene's element-info file goes last, and the image's picture goes after its depfile. Every caller prints the failure string.

The whole-output tests should now expect each command's "last" file to be the naming file. For FontBuild that is "charset.charset". A traced run should show every file synced to disk before it takes its name. Killing the run at any rename should leave every name whole and the naming file still old, and a rerun should leave nothing but the new output. I also want a case where a charset shrinks from two pages to one and the extra page disappears.